When the list-check service sends the dates of its UE, USA and TALEB lists, they come in ISO form (for example 2012-11-05T00:00:00). The search stores them in that form. The reports and mass documents should still print them the readable way, as 05/11/2012. The report tests need to feed realistic service data so that this conversion is exercised rather than bypassed.

The reports fixture presets ctx.search.ListDateUE, ListDateUSA and ListDateTALEB to already-formatted strings such as "05/11/2012". Its answerSearchWith helper also builds the service's index records with those same dd/MM/yyyy dates. Because of that, the tests never see what the service really sends, which is ISO timestamps. The printing code elsewhere is gaining a shared ReadableListDates helper that turns the stored values into the printed form. SetListDates, DrawListDates and DrawTitleListDates all pass through it. If the fixture keeps feeding pre-formatted dates, the conversion goes untested, and a wrong conversion could even go unnoticed.

So I am changing the fixture to hold the dates the way the search keeps them, "2012-11-05" and so on. The simulated service answer will carry "2012-11-05T00:00:00" for each list, with a comment explaining both. The mass-documents fixture gets the same change. Any existing expectations that check the printed 05/11/2012 text can stay as they are. Those expectations now pin down that the ISO value is turned back into day/month/year, which also checks that day and month are not swapped. The three dates deliberately differ, so a mix-up between the three lists would show. Whether the search itself strips the time part before storing, and which exact form reaches the stored fields, still needs a look in the search code.